Both programs, tavo and tavo-beta, have no way to tell a user how to run them. Asking for help with --help or -h should print a short usage text and exit 0. It should cover the project folder argument, written with a trailing path separator; how to set the thread count; where the outputs go; and what each exit status means. Asking for help must not read or write anything, even when a project sits in the folder. The text should be the same for both programs apart from the name, and no line should be wider than a terminal.

Today each program takes a project folder, runs it, and ends with one of several exit statuses: 2 for an input error, 3 for a model stop, and others. A user who does not know the calling convention has only the README to go on. Passing "--help" would probably be taken as a folder name and fail as an input error. I want both programs to recognise --help and -h before they touch any input, print the usage text, and return 0.

The exit statuses are already constants in the errors header. I'll put their meanings next to them in a table, kExitStatusMeanings, so the usage text and the README's table draw on one wording. A separate hand-written block in the main program would drift from them. The text itself comes from a function, usage_text(program), in a run/usage header. It is parameterised by the program name so the two builds share one text. The name is taken from argv and reduced to its file name, so a full path does not leak into the Usage line.

The edge cases are mostly about side effects. When the folder holds a modelparams.csv, help must still not read it or create an output folder. The test checks this by counting the folder's entries and expecting exactly one afterwards. Both flags have to behave the same. The lines should be kept to 79 characters, which means the long meanings in the table must be wrapped by the function rather than printed raw.

The test runs for both built executables. For each flag it expects status 0, output equal to usage_text of the program's file name, and an untouched folder. It checks that the text starts with the two Usage lines. It checks that it holds the key phrases: the trailing separator, the C:/Tavo_test/ example, OMP_NUM_THREADS=N, the output folder, check_stage_and_conc.csv and the "Exit statuses:" heading. It also checks that every status in the table appears at the start of an indented line. Finally it checks that swapping tavo-beta for tavo in one text gives the other.